The LRFD drilled-shaft example shipped with the project is not checked by any test, so it could stop running cleanly without anyone noticing. It should be guaranteed to run to its normal end, with no plot problems, and report that all load combinations passed.

The LRFDRun tests build their inputs inline and check specific behaviours, such as the governing combination for a drilled shaft in soft clay, or a fourth wind combination that fails and makes the run return -500. Nothing runs the example file users are pointed to, so a change in parsing or in the LRFD path could break it silently. I want a regression test that reads the example from the source tree through TORVI_SOURCE_DIR and Read_File, runs it with Run_LGO, and checks the outcome. This also probably needs the example file itself to exist and be valid, and the build to define TORVI_SOURCE_DIR for the test target; both still need a look.

The test should pin down three things. A status of 0, printing the messages on failure. An empty plot_problems list, printed with Problems_Text. And the exact report sentence "All LRFD load combinations have passed for all pile sections.". Checking that summary line, rather than fixed numbers, keeps the test stable if the example's values are tuned later.